The application's title and version numbers are hard-coded as constants inside a general runtime header, next to unrelated screen helpers. Application identity should live in one dedicated place, so the title screen's "Freeware-Version" label always reflects the real version without editing shared headers.

Right now frmTitle::Form_Load builds its version string from the namespace constants rt::App::Major, rt::App::Minor and rt::App::Revision. Those are inline constexpr values (1, 0, 0), and they sit with rt::App::Title in the same header that declares the Screen helpers such as SetMousePointer. Any change to the version therefore means touching a header that much of the runtime probably includes. I am moving the application identity into its own runtime/App.h and exposing it through an accessor, rt::App(), that returns an object with Major, Minor and Revision fields. A function rather than constants leaves room to fill the values at runtime, probably from build settings, instead of baking them into every translation unit.

The title form only needs the new include, and each namespace qualifier becomes a call. Because Form_Load calls the accessor three times, it should hand back the same, cheaply obtained data each time, probably a static instance. Removing the old namespace will break any other user of rt::App::Title or the version constants, so those still need a look and updating. A test should pin that the label reads "Freeware-Version: " followed by the accessor's Major, Minor and Revision, joined by dots.